A request handed to the dispatcher carries its path, query, content type and body. It says nothing about who sent it or what a browser claims about where it comes from. That leaves nothing to decide from, before any work is done, whether a request should be taken at all. Each request should also carry the TCP peer's numeric address and the Host, Origin, Sec-Fetch-Site and X-Forwarded-For headers exactly as sent, with an empty value when one is absent or cannot be told.

Today `HttpSession::Dispatch` builds the `HttpRequest` from the parsed message. It fills the decoded document, the query, the Content-Type, the body and the param lines, then hands the request on. The peer's address exists only on the socket `fd_` inside the session, so it has to be captured here; the dispatcher never sees the descriptor. I'll add `peer`, `host`, `origin`, `sec_fetch_site` and `forwarded_for` to `HttpRequest` and fill them next to `content_type`. Host and Origin go through `http::field`. Sec-Fetch-Site and X-Forwarded-For I look up by header name. A missing header comes back empty from the message lookup, which gives the "" the struct comment promises. I copy the headers raw and don't parse X-Forwarded-For's list. How to read and trust it is for the checks to decide, not the session.

For the address, a small `PeerAddress(int fd)` calls `getpeername` into a `sockaddr_storage`, so both IPv4 and IPv6 fit. It formats the address with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer and returns "" on failure or for any other family. That needs `<arpa/inet.h>` and `<netinet/in.h>`. On a dual-stack listener an IPv4 client probably shows up in IPv4-mapped IPv6 form rather than as "127.0.0.1", and whatever checks consume this will need a look for that. Tests should pin down four things: a loopback connection reports the expected numeric peer, each of the four headers arrives verbatim, absent headers arrive as "", and the existing fields still come through as before.